The sequencer plays exactly one pattern. Users want eight pattern slots, A to H. They want to switch from one slot to another while the transport runs. The switch should land at a musical point: the next step, the next beat, the next bar, or the end of the playing slot's pass. Chaining between slots should also work. Switching must not shift the step clock. Swing timing must stay intact, and the notes before the switch point must stay the old slot's. The first note at the switch point must be the new slot's first step. Without this, live performance means editing one pattern in place.

Right now the engine reads everything from one source. Step values and note numbers come from `notes`, step order comes from `order`, and speed comes from `row.speed`. processPlayingTick advances `row.stepCounter` and maps it through `order.stepForCounter`. The swing queue lives inline in the engine: the `pending` ring, `lastDue`, sendDueMessages, and the flush logic with its own isNoteOn and byte-level noteKey. That logic works, but it takes up a large share of this file. Adding slot switching on top of it would make the engine hard to follow.

The need is to pick a slot per step. The step clock must keep running untouched, because the tests expect the step that begins at the switch point to be the one an unswitched run would play there. So I keep the step counter global and add a `slotBase`. That is the counter value where the current slot's pass began, and the playing slot's order gets `row.stepCounter - slotBase`. A new beginStep advances the counter and asks the switcher whether this boundary is a switch. A switch happens if a pending request's Switch At has arrived, or if the pass of the current slot's size has ended for a chain. On a switch, `slotBase` moves to the current counter, so the new slot starts from its first step.

The switcher needs the step's host position, not a sample count. For a restart that is the transport position at this sample. For any other step it is the nominal grid position, `gridPosition(nominalNextStep)`, rather than the clock's slightly late sample. This keeps next-beat and next-bar decisions exact even though the clock drifts a few samples between realignments.

The other option was to swap the contents of `notes`/`order` when a switch happens. I reject it. It would copy data on the audio thread, and it would mix up the edited slot with the playing slot. Instead I read per slot through `slots.stepValue(slot, ...)` in stepPlays and generateStep. noteNumberForStep moves into the engine so it can use the current slot's note and octave values while still taking pitch settings from `notes`. Speed goes through `slots.speed(slot)` when a step begins, and through a getSpeed helper in resetClocks and resyncClocks.

Edge cases follow from this.

- **Resets:** resetClocks and the song-follow jump must both reset `slotBase` to 0. That keeps a restart on the slot's first step and lines a relocation's steps up with the song, while the playing slot stays the same.
- **Requests before the row starts:** a request made while the row waits to start must play from the first step, so processPlayingBlock calls `switcher.takeRequest(position, !restartPending)` before the tick loop.
- **Requests while stopped:** stopped blocks take requests immediately with `takeRequest(0.0, false)`, so the switch is not deferred to a boundary.
- **Swing queue:** I move its logic behind SwingQueue. The check for "nothing due after" replaces `lastDue <= ...`. flush returns the dropped note's key, and the engine compares it against the held note to set `silencedNote`. That keeps the HeldNotes-based noteKey here and lets the byte-level version go.

Tests need to cover several things. Across several sample rates, tempos and odd block sizes, the new slot's first note must fall on the sample of the note the unswitched run plays at the model switch position, within a sample. All earlier notes must match the unswitched run, and all later ones must be the new slot's steps in order. This must hold for each Switch At mode, with swing, with tied steps and with Follow Song.